Several GUI tests each define their own private in-memory settings store. Each copy answers reads from a map and ignores writes and commits. The copies are identical apart from what the map starts with. The duplication means a fix or change to how tests fake settings must be made in every file. The tests should share one read-only settings fake, and each test should supply only its own starting values.

The accessible-names test and the drop test each declare a local MemoryStore that derives from platform::SettingsStore. In both, read looks up "section/name" in a QMap and returns nullopt when the key is missing, while write and commit do nothing. The only difference is the default contents. The accessible-names copy starts with Options/IsFirst set to "0", and the drop-test copy starts empty. I will pull this into one shared helper in the sonavex::testing namespace, ReadOnlySettings, which both files include. That is better than keeping the duplicated copies, which would simply drift apart over time.

Because the shared type should not carry one test's defaults, the IsFirst value has to move. I will assign store.values in initTestCase before LoadSettings runs, so the form still sees a non-first run. The drop rig needs no preset values. The store is still passed to StartContext, so the helper must keep the SettingsStore interface exactly as it is. Any other test with its own copy of this store probably needs the same switch. The existing accessibility and drop assertions should keep passing unchanged, which confirms the shared store behaves like the copies it replaces.